After loading an image, the user has no quick way to confirm that the bytes in memory are the bytes they expect. They cannot easily compare them with a checksum from another tool or from an earlier session. Every front end should report a CRC-32 of the image after a load. The CRC must cover exactly the range a program would write, from address 0 to the end of the image, with unprogrammed gap bytes counted as 0xFF. An empty image should report that it has no data. Jobs also need to identify their image by its contents.

SHA-256 hashing currently sits in the cli layer, and its known-digest test lives among the CLI tests next to the serial-number checks. That placement no longer fits. Checksumming an image is image-level work. Jobs now need to describe an image and check it when they load it, and the image layer should not reach up into cli for that. So I move the SHA-256 code beside the other image modules and move its test, unchanged, into the image tests. A CRC-32 module joins it, because a CRC-32 is the short value a user can read off the screen and compare.

The main question is what range the CRC covers. It could cover the whole memory buffer, or only the bytes the user loaded. Neither matches what ends up in the chip. The range I want runs from address 0 to ImageEnd, because that is what programming writes. Holes inside that range hold 0xFF, probably because an Image starts filled with 0xFF. A fresh image, after FindImageEnd, has nothing in it, and its CRC must be the CRC of zero bytes, which is 0. The displayed text handles that case separately, as " Suma CRC-32 (brak danych): 00000000", so an empty image is never confused with real data. Formatting the value as eight uppercase hex digits with leading zeros keeps the text aligned and easy to compare.

The tests should pin the standard check vectors. "123456789" must give 0xCBF43926, the empty input must give 0, and the quick-brown-fox sentence must give 0x414FA339. These catch a wrong polynomial, reflection or final XOR. The formatter must keep leading zeros. For the image, I set byte 0 and byte 5 and expect the CRC to equal that of the six bytes with four 0xFF bytes between them. That checks that the gap is included and that nothing past the end is. Changing byte 0 must change the result.

Other code also needs updating. The CLI include of the old SHA-256 header has to go. The front-end helper that builds the checksum line must be declared and used after loads. The job code's image description and check should probably use the relocated hashing as well, and the job round-trip test under Polish path names exercises that path.